Three problems show up on the bench. First, when a later image's start block lands inside an earlier image in the same run, the run erases that block and silently destroys the tail of the earlier image. It should refuse the later image before writing anything for it, leave the earlier one whole, and fail the run. Second, an EN29LV010A is rejected under the default NOR settings, because the part answers a different device ID than its table row expects. Third, a run in which one board fails while another is stopped does not end as a failure, and the stopped file is reported as ok.

Today the download job streams up to three image files in turn, each at its configured block. Nothing remembers what an earlier file covered. On an EN29LV040A with 64 KiB sectors, a 200000-byte image from block 0 reaches into block 3. A second image at block 1 therefore erases part of the first, and the run can still report "Download Complete !". To check for overlap the job needs the erase geometry. For NOR that is the offset within the 512 MiB chip-select region plus the erase block size, which depends on type, interleave and the CFI data. For NAND it is just the erase block size. I plan to record that geometry when the flash is accepted and track the ranges each file claims.

I claim a range as soon as the file is announced, not only when it completes. An announced file has already been erased, so a later file must stay out of those blocks even if the earlier one failed. The overlap check belongs in the streaming request, before the file is announced. That way a refused file logs "DEVICE #0: '<path>' overlaps an image written before", never prints its "(second.bin)" progress line and sends no erase commands. I could instead reject overlaps up front from the configured blocks and file sizes. But the erase size is only known once the flash is identified, so the job is the natural place for the check.

For the EN29LV010A, the NOR ID check for type 0 requires `reply.deviceId == expected`. Type 0's row expects 0x6F, or 0x6F6F with two parts side by side, while the part answers 0x6E. The geometry table and the TARVIS check already know this. I will not edit the record's bytes, because the probe may rely on them. Instead, type 0 alone also accepts 0x6E for 0x6F and 0x6E6E for 0x6F6F. A single part answering 0x6E6E, an interleaved pair answering 0x6E, 0x6D, and 0x6E under another type must all still be rejected. The job tests cover those cases.

For the stopped run, the monitor's finish has to let a failed job win over a stop. The log should still end with "Download stop is OK." but the outcome should be kFailed, and stopRequested should be cleared in every case. Separately, a file cut short by a stop reports `kDone`, so the observer currently hears it as ok even though the flash does not hold the image. The observer's ok flag needs to reflect that.

Because the bench run test now needs the recording observer, `RecordingObserver` moves out of the download job tests into a shared test helper, keeping its event format.

The bench tests should pin these behaviours down:
- **Overlap:** the overlap log line appears and no line for second.bin. The messages are empty and the outcome is kFailed. The command sequence to device 0 is exact, and the first image is intact. Moving the second image to block 4 makes both program.
- **EN29LV010A:** it programs with defaults, and the log shows "Device ID(0x006E)". The image lands at 0x4000 for one part with 16 KiB sectors, and at 0x8000 with 0x6E6E for interleave 2.
- **Stop plus failure:** one board has a bad sector at 0x10000 and the other is held mid-file, then stopped. The ERASE ERROR line and the stop line are both logged, the outcome is kFailed, and the observer sees "file 1 0 big.bin 131072 8192 failed".